Loading pictures into a target costs more than it should. A target that is started again for another picture throws away its cell buffer and write-order buffer and allocates both anew every time. A file far longer than a picture can be also pays a full out-of-line call for every cell past the last line the target can reach, only to be told again that the read is cut. Both paths should be cheaper. What gets loaded, and when a read counts as cut or refuses growth, must stay exactly the same.

Today StartTarget assigns a fresh PictureTarget{} and then builds `cells` and `order.WriteOrder` from scratch, so any capacity from an earlier use is lost. To keep it, I move both vectors out of `t` before the reset, then reuse them. The cells get `assign` with the new size and TargetBlank(t), which must come after blankFore and blankBack are set. The write order gets `clear` and then `reserve(WriteOrderState::kMaxEntries)`, and both are moved back. Every other field still comes from the value-initialised struct, so nothing stale survives except capacity.

ReachTargetLine is called for each stored cell. Its common outcomes are "already inside" (`line <= t.lines`) and, for an overlong file, "past TargetLineLimit". Both are cheap comparisons but sit behind a call. I move those two checks into an inline ReachTargetLine in the header. Past the limit it sets `t.cut` and returns false, as the old code did. Only the rare growth case goes to an out-of-line function. That function keeps the old body: grow to exactly `line` lines when `t.lines > 0`, `line <= kMaxPictureLines` and mayGrow allows, otherwise set `growthRefused` and `cut`. Because it is only reached when `line` is above `t.lines` and within the limit, the behaviour is unchanged. The header needs the new declaration and the inline definition in place of the old prototype.

Tests should pin down several things. A target started, filled, then started again with fewer or more lines comes back all blank at the new size with an empty write order. Growth still yields exactly `line` lines with the old cells kept. A refused growth sets both growthRefused and cut, and later lines are then limited to `t.lines`. A line past the limit sets cut without growing.